Every request the parser sends builds a printable hex rendering of its datagram and looks up the target's name, even when debug logging is off and nothing will print them. The driver does the same for every datagram it sends or receives. On a busy bus this is wasted work on every request. Text should be built only when a log line will actually use it. The "Setting … offline" warning must still show the full request. The send path is also one long function that is hard to follow and should become easier to read, with no change in behaviour.

Today `Parser::send` does everything in one body. It checks whether the bus and the target are online, computing `nameOf(address)` up front even when no warning follows. It then takes the send lock, picks a sequence number, works out the timeout and the number of attempts, and builds both the datagram and `requestText` through `request.toLogText(seq)`. The retry loop registers a promise in `pending`, calls `driver->transmit(datagram, requestText)`, waits on the future, turns a reply with the wrong command or address into BusProtocolError, erases the handler and records statistics. At the end it copies the reply out and hands `requestText` to `updateOnline`.

The request text has only two readers. One is the driver's debug line. The other is the offline warning in `updateOnline`, and that warning fires only when a target that was online fails with BusProtocolError. So the formatting is nearly always thrown away. The same holds for the name lookup in the admission check and for `hexStr` in the driver's transmit and listen paths.

My plan is to build the text only when `Log::isEnabled(Log::Level::Debug)` is true, and pass an empty string otherwise. That creates a problem for the offline warning. It runs at Warning level, so with an empty string it would lose the request. Passing the old string through is therefore not enough. I will give `updateOnline` the request and its sequence number and let it call `toLogText(seq)` only inside the branch that logs. The admission check will likewise call `nameOf` only on the paths that warn. For the logger, `isEnabled` has to be cheap, so `setLevel` keeps the threshold in an atomic beside the logger's mask. A level outside the enumeration counts as debug, which matches how such a message goes out.

While I am in here, I will split `send` into three pieces: `admits` for the online check, `attemptOnce` for a single transmit and wait, and `attemptUpTo` for the retry loop and the statistics. The per-request data (request, sequence, datagram, log text, timeout) goes into a `Transaction`. Its `request` field is a reference, which is fine because it only lives for the length of `send`. The attempt count still comes from `online.at(request.getAddress())`. A wait that never becomes ready still gives Timeout, and the handler is still erased under `pendingMutex` before returning, so a late reply finds nothing. The reply can now be moved out instead of copied. `admits` is const, so I still need to check that `log` and `nameOf` can be called on a const parser.

Other code has to follow. The driver's one-argument `transmit` and its receive log need the same debug guard. I also need to confirm that the two-argument `transmit` only prints `logText` at debug level and handles an empty string. `Log` needs `isEnabled` added next to the tracked level. The header declarations must change to match. I am also tidying two awkward signatures in the same header: a `bool warnShort` becomes a small enum, and `fileRequest` stops using an out-parameter and returns both codes in a struct.

Tests should cover the following. With debug off, the offline warning still shows the full request text. With debug on, the driver receives a non-empty text for the datagram. Each attempt is still counted in statistics, and retries stop on a result that is not repeated. A reply with a mismatched command or address still gives BusProtocolError. The "bus offline" and "target offline" drops still warn, and a heartbeat to the main address still gets through while the bus is offline. Finally, `isEnabled` should follow `setLevel`, including for an out-of-range level.